A ball rolling across a triangle-mesh floor hops at the triangle edges. A ball that lands or rests on the floor pops back up. Spin is never capped. PhysX games built on this layer expect three things from the SDK parameters. Contacts slower than the bounce threshold should not bounce. Resting bodies should be pushed out of penetration without gaining speed. Bodies that set no angular limit of their own should be held to the scene's maximum angular velocity, 7 rad/s by default. Until this behaves like PhysX, marble-style levels look jittery and wrong.

Right now the scene builds a btDiscreteDynamicsWorld and sets gravity, and nothing more. Bullet's solver keeps its defaults. Shallow penetration is resolved by adding velocity, so a landing ball gets pushed upward and leaves the surface. Restitution applies to all but the slowest contacts, so small impacts at mesh seams turn into hops. NX_BOUNCE_THRESHOLD and NX_MAX_ANGULAR_VELOCITY are defined, but the stepping code never reads them.

In the constructor I set m_splitImpulsePenetrationThreshold to 0. That makes split impulses correct every penetration by moving the bodies instead of speeding them apart. The two SDK parameters can change at any time through the SDK, so I read them at the start of each simulate() call, in applyParameters(), not once at construction. The bounce threshold is stored negative in PhysX, -2 by default, so I feed its fabs into m_restitutionVelocityThreshold. The scene default for angular velocity lives in a member initialised to 7. After every stepSimulation substep, each actor clamps its own spin. An actor uses its own maxAngularVelocity when that is positive, otherwise the scene value, and kinematic and static actors are skipped. I clamp per substep rather than once per frame so a fast spin cannot carry through several substeps. Edge hopping also needs the mesh bodies to have internal-edge smoothing, which belongs in the actor code.

Tests should cover three cases. A ball rolling over a finely tessellated floor stays within a few hundredths of its resting height. A ball landing at about 1.4 units/s does not rise, while one landing at about 9.9 units/s does. Spin is capped at 7 rad/s unless the body sets its own limit.